The SDL host window in the platform layer reaches up into the application layer. It includes RootWindow.h and the application's WindowSystem and HostAppServices headers. It constructs LRootWindow itself, registers that root window with the app, and posts the app-exit notification through the notification centre. The platform window code should depend only on a narrow root-window contract, and the application should supply the root window. That would keep the layers one-directional and let the host be reused or tested without the application classes.

Right now SdlHostWindow::Attach calls LRootWindow::Create(m_renderer, this) and then RegisterRootWindow on the app services. It stores the result as RCPtr<LRootWindow> and exposes it as LRootWindow* through GetRootWindow. RequestSystemClose posts kNidAppExitReq through GetDefaultNotificationCenter. The host also uses LRootWindow::kButtonDown and the related button constants. All of this ties a platform header to the application's concrete root window. I could forward-declare LRootWindow, but the implementation would still include it and build it. The cleaner route is to invert the dependency. I'll move what the host actually calls into an IHostedRootWindow interface in Platform/Window: OnHostSized, Resize, OnCloseRequest, OnMouseButton, GetFocusedControl, SetHost and the button-kind constants. LRootWindow then derives from that interface instead of IRootWindow directly. IHostAppServices gains CreateRootWindow, which builds the root window and registers it, and RequestExit, which replaces the notification post. WindowSystem, WindowOSServices and HostAppServices move under Platform/Window.

In the header, m_root and GetRootWindow's return type change to IHostedRootWindow. The includes change too, and StringArray gets an explicit include, probably because it used to come in through the dropped application headers. One edge case: without app services, or if creation fails, Attach now returns QK_E_FAIL instead of carrying on with an unregistered root. UnregisterRootWindow must take the interface pointer. A test should check that Attach fails cleanly with no services, and that closing the first root window requests exit through the app.